When the dictionary writer looks at a stored descriptor, its JSON text, or a saved file, and that look fails for a reason other than the file not existing (a disk or network I/O error), it treats the file as absent. It can then overwrite records or place files on a wrong basis. Such a failure should stop the write and name the file and the system's reason, so that nothing is written and the stored record keeps the variables saved before.

Today `stampOf` returns no stamp whenever `statx` fails, and `storedDescriptorText` returns "" when `is_regular_file` errors or `readDescriptor` throws. The writer cannot tell "no file" from "could not look", so an EIO reads as an absent record. I want only `noSuchFile` errors to count as absence. Other look errors throw, naming the path, so the writer stops. A descriptor that was read but does not decode still counts as holding no dictionary.

To separate those cases I read the bytes myself with `tryReadWholeBinFile` and throw with its reason. Then I decode them with a new `parseDescriptor(bytes, path, message)`, the in-memory half of `readDescriptor`, and only decoding failures go to the catch. I also document that `readDescriptor` throws "Can't read file [...]" with the system's reason when the file can't be read. Tests should inject EIO on the JSON text, the descriptor and a host's saved file. They should check the exact failure messages, that unwritten holds the file, and that nothing new appears on disk.